Subtracting a negative group gives a wrong result: "5-(0-3)" comes to 2 when it should be 8. The take-off entry line also takes whatever is typed. "3 x 4", "1e400" or an unclosed group quietly become some number nobody meant. Such entries should be refused with a message that names the field and says what it takes. The footing count must be a whole number of at least one.

The evaluator reads from the right. When two operator characters meet, it takes the right one as the operator, unless a sign follows "*" or "/". Calcul replaces each closed group with its value as text, so "5-(0-3)" becomes "5--3" and is read as 5 minus 3. I'll fix this inside evaluate rather than by changing how group values are written back, so the one-pass rewrite stays as it is. At a sign, evaluate will walk back over the run of operator characters. If everything after the first character is "+" or "-", the first character is the operator, and each "-" after it flips the operand's sign. That gives "5--3" = 8 and "5+-3" = 2, and a negative group after "*" still works. The header comment on Calc has to say this, and the kCases table has to change to match.

For validation, I'll split a raw-double entryValue out of Calcul, which keeps non-finite shown values. I'll also add a separate well-formedness check. It allows blanks anywhere, including the no-break spaces, a trailing unit, and a sign only at the start, at the start of a group, or after "*" or "/". So typed "5--3" is rejected even though it evaluates. The WMetre entry line then stops at the first field it won't take, selects that field, and adds no row. The count must be whole, at least 1, and at most 2^53. Tests should cover lists of accepted and rejected entries, and compare well-formed entries against a plain left-to-right evaluator within 1e-6.